The default background drawn by fundopadrao() shows the "Parvela" title and the "Controle de Estacionamento" subtitle too large and too far into the image. They dominate the backdrop. The wordmark should be smaller and sit slightly higher and further left, so it reads as a subtle brand mark.

Today fundopadrao() paints the title "Parvela" in bold italic DejaVu Serif at 64 px into a rect starting at (44, 26) that is 80 px tall. Below it goes the subtitle in DejaVu Sans at 22 px, in a 30 px rect at (48, 104). Both use a translucent blue pen with alpha 170 and 150. At these sizes the text block takes up a large corner of the default background and looks heavy behind whatever the application draws on top.

I plan to scale the wordmark down rather than fade it further. Title becomes 56 px in a 70 px rect at (40, 24). Subtitle becomes 17 px in a 26 px rect at (44, 94). That keeps the vertical centering inside each rect and preserves the left indent between title and subtitle. Colors, fonts and alignment stay as they are. I should check that the subtitle rect, which now runs from 94 to 120, still clears the bottom of the title's italic glyphs, and that nothing elsewhere assumes the old text extents. A visual check of the rendered pixmap is the practical test here.